Writing a run's manifest does more string copying than it needs to. Each instance recorded or renamed rebuilds the run root with a trailing slash. It makes a slashed copy of the file's relative name just to look for odd steps. It builds a whole file record and then copies it over the stored one. On runs with many instances this adds up for no gain. I want the recorder to produce the same manifest: the same relative paths, the same error for files outside the run's directory, and the same digests carried over on renames. It should just allocate less on each file.

`TManifestRecorder::RelativePath` handles every path the run writes. It calls `IncludeTrailingPathDelimiter(FRoot)` each time, although `FRoot` never changes after construction. When the file name starts with that root, it copies the rest, wraps it as "/" + Rest + "/", and searches for "//", "/./" and "/../". That is three temporaries before the common case can return. I want to compute the slashed root once in the constructor and keep it in a new member beside `FRoot`. The member has to be declared after `FRoot` in the class so the initialiser list can build it from the moved-in value.

For the step check, I plan a small helper in an anonymous namespace. It walks a string_view of the remainder from slash to slash and rejects any step that is empty, "." or "..". This matches the old test exactly. The remainder is never empty, because the file name must be strictly longer than the root. Wrapping it in slashes and finding "//" is the same as finding an empty step, and this covers a leading slash, a trailing slash and a doubled slash. "/./" and "/../" are the same as a "." or ".." step. Names like ".hidden" or "a..b" pass under both tests. The substring is only built once the check succeeds. The fallback through `lexically_normal` and `lexically_relative` stays as it is, and so does the "lies outside the run's directory" error.

`RecordInstance` fills a local `TManifestFile` and then move-assigns it over `Entry(Path)`. Writing the fields straight into the reference from `Entry` saves building and moving a record. There is one difference I have to check. The old assignment reset every field the function does not set, while writing in place leaves those fields as they were. I need to look at what `TManifestFile` holds and how `Entry` creates a missing record: it must set `Path` itself. Then I can confirm that no stale field survives when an entry is reused. If any does, I have to clear it explicitly.

In `InstanceMarked`, the old digest can be moved out of the record instead of copied, because `RecordInstance` writes `Sha256` again right after. This works only if `Entry(NewPath)` finds the same element at `Position`, and it should, since its `Path` was just set to `NewPath`. If the digest was never recorded, it was empty before the move, so computing it from `Instance.FileName` loses nothing.

The same concern runs through the writing helpers, so I'll tidy them in the same pass. `TemporaryFileName` builds its result in one reserved string. `WriteFileStreamedAt` takes the shown folder and joins it with the name only once the name is known to be non-empty. `TOutputFolder` calls it with the open descriptor and the bare name when there is no prefix. That lets the private `Dir()` go. Error messages still name the folder followed by the file.

Tests should pin down `RelativePath` on a plain name under the root, and on names holding "//", "./", "../" or a trailing slash. Those must take the normalising path and give the same result as before. A name outside the root must still throw. Marking an instance must keep the recorded digest under the new path and fill it from the file when none was recorded. A record re-recorded under the same path must end up matching a freshly built one.